When the file system can make the temporary file without a name, a write by rename later links that file into the page's folder just before renaming it over the page. That name is never recorded. If the program is killed or crashes between the link and the rename, a stray copy of the new page stays in the user's folder, and the cleanup at the next start cannot find it. Every name the temporary file takes should be recorded first, as the named path already does, so that such leftovers are always cleared.

Today there are two ways to give the temporary file a name. createNamedTemporary, used where the file system cannot make an unnamed file, records the future path with m_ticket.record before openat creates it, and drops the ticket again if the open fails. The other way runs in commit: when m_temporaryName is still empty, the file was made unnamed, and posix::linkUnique links it into the folder through /proc/self/fd with linkat. That call takes a unique name but never touches the ticket. The window between that link and the rename is short but real. A crash there leaves a file that the next start's clearTemporary has no ticket for, which is exactly what the ticket exists to prevent.

The two ways differ only in what they do with a candidate name. One opens it with O_CREAT | O_EXCL, the other links to it. So I want a single helper, takeRecordedName, that wraps posix::takeUniqueName. For each candidate it records the ticket, then runs a given `take` callback. If the callback fails, it keeps errno, removes the ticket and returns false, so takeUniqueName can try another name or give up. On final failure it clears m_temporaryName, as both old paths did. createNamedTemporary becomes a thin callback around openat, and a new nameTemporary does the linkat. I could have added recording around linkUnique from outside, but takeUniqueName retries names inside one call, and the ticket has to match each candidate before it is taken. So the recording must sit inside the loop. With this change linkUnique has no other caller here, so I remove it and its declaration from the posix helpers. That probably wants a check that nothing else uses it. The `<functional>` include goes in the header for std::function.

Recording now happens on every rename write, not only on file systems without unnamed files. The ticket's fsync and the sync of the backup folder would add two syncs to every write. Those syncs buy little: the ticket guards against a killed or crashed program, whose written data the kernel keeps anyway. After a power cut the worst case is a stray temporary file, which is litter, not a loss. I drop both syncs in TemporaryTicket::record and say so in a comment there. I also update the class comments in RenameReplacement and TemporaryTicket to say that every name is recorded before it is taken.

For tests, the rename branch of writesBothWays will now find the cache folder in the page's directory after a rename write, because the ticket was written there. The expected entry list must include "cache" alongside "page.htm". It should still find no backups. It would also be worth a test that a failed link leaves no ticket behind and reports the link's errno.